The benchmark harness reads large collector output files and small /proc files into strings. Reading through an istreambuf_iterator is slow on multi-gigabyte outputs, and that overhead distorts the benchmark's runtime. The task is to make file reading fast and still handle /proc files correctly.

Right now read_file opens an std::ifstream in binary mode and builds a string from an istreambuf_iterator. That pulls the data one character at a time through the stream buffer. For small files such as /proc/loadavg this is fine. For the output the collectors write, where gigabytes are counted per run, it is a real bottleneck. The obvious faster route would be to stat the file or seek to the end and reserve or read that many bytes. That fails for /proc files, which report no size.

So I open the file with open(2), using O_RDONLY | O_CLOEXEC so a spawned child never inherits it. I read in 64 KiB blocks on the stack and append each block until read returns zero or a negative value, then close. If open fails I return an empty string, as the stream version did. A read error partway through probably ends the loop with partial content, and that is acceptable here. A test should check three things: a multi-block file comes back byte-exact, including NUL bytes; /proc/loadavg comes back non-empty; and a missing path gives an empty string.